The screen order tab in the screen manager owns too much. It keeps each screen's reference as text inside the list widget, spots a missing screen by matching a sentinel string, and writes the level's screen keys itself through a shared manager workspace object. That ties the tab to the storage layer and spreads the save logic across widgets. The tab should only present and edit the order. The owning dialog should decide when and how the edited order is saved. Missing screens must still be shown, and they must still never be moved or replaced.

Today the tab's constructor takes the ManagerWorkspace along with the ScreenNumbering. Each list item stores its reference as a QString under Qt::UserRole, and addScreen both builds the row and fills lstReplace with distinct design names. Missing entries are detected with sm::isMissing on that text. After every swap or replace, finishEdit calls Tab1WriteKIV. That method walks the level's shown screen count, skips the shared screens, and writes each non-missing reference back into ws.kivLevel through rom::screenKey. It then sets ws.smChanged. So the tab knows about key names, counts and the dirty flag, none of which is its job.

The root of it is that the tab has no model of its own, only widget text. I want it to hold a vector of rom::ScreenRef, where an empty ref means missing, so the string sentinel goes away. The list widgets then become views of that vector. I'll keep a parallel designs vector for the replace list so cmdReplace_Click can pick by row. Reading an item's text back would only work while the text exactly matches a reference. The dialog loads the tab in one go with fillList, which takes the full reference vector, shared screens included. Those shared screens stay at the front because numberAt and the fixed-first-two rule in numbering work on the full index. For saving, the tab offers ownReferences, which drops the first numbering.sharedScreens entries and clamps that count to the vector's size so a short list can't run past its end. Instead of writing anything, finishEdit just emits orderEdited.

I could have kept the workspace reference and only swapped the QString for ScreenRef. But the other tabs are being cut loose from ManagerWorkspace at the same time, and the dialog now takes a Workspace and a ManagerChanges. Leaving this tab as the one that still writes keys would keep the old object alive for one caller. So the dialog connects orderEdited to its own Tab1WriteKIV, and the write and dirty-marking live there. The old writer skipped missing screens, and I need to check that the dialog's write still leaves a missing key alone.

On edge cases: the up/down guard and the replace guard now test the refs directly. They index refs[idx-1] and refs[idx+1] only after the existing up/down checks, which I keep as they are. uses counts matching refs with std::count. Missing refs compare equal to each other, but the !reference check disables replace for them anyway. The entry text goes through sm::shown, which probably renders a missing ref the way the old sentinel text looked. I need to confirm that so the list reads the same as before. A design that appears only in the shared screens still goes into designs. That matches the old behaviour.

Elsewhere, frmScreenManager's Form_Load has to gather the references, shared screens included, and call fillList. Tab1WriteKIV moves into the dialog and should save from ownReferences. The header loses addScreen, referenceAt and the ws member, and gains refs, designs, the signal and the two new methods. The rom/Counts.h and rom/LevelKeys.h includes leave this file.

A test should fill the tab with a mix of present and missing refs and some shared screens. It should then check four things. The swap buttons stay disabled next to a missing entry. Replace is disabled when the ref is the only use of a design or is missing. Swapping emits orderEdited. ownReferences returns only the non-shared tail in the swapped order, and gives an empty result when sharedScreens is at least the list length.